The test server's pinning of a child process to one CPU builds its single-processor affinity set by hand. The same construction is also written out separately in the program runner. One shared way to express "the set holding just this processor" is wanted, so the two cannot drift apart.

Today ServidorFilho::FixaProcessador declares a cpu_set_t, clears it with CPU_ZERO and sets the one bit with CPU_SET, casting the processor to size_t. It then applies that set to every thread listed under /proc/<pid>/task. Executa in the processes header does the identical three steps in the forked child before sched_setaffinity. I am moving that construction into an inline helper in Processos.h, next to ProcessadorAtual, and calling it from both places. I am not adding a function local to this file, because the header already owns the affinity logic.

This file then includes Processos.h. It no longer needs its own sched.h, which the header probably brings in, since ProcessadorAtual uses sched_getcpu; that still needs a check. The guard that returns false for pid_ <= 0 or a negative processor stays ahead of the call, so the helper never gets a negative index. Behaviour should be unchanged. Existing pinning tests should still pass, and the child's threads should end up on exactly the requested CPU.